When deleting a record from a list in the main window fails because the data cannot be written, the program stays silent. The user believes the deletion succeeded or gets no explanation. A failed write should be reported to the user, while a missing record is still ignored quietly.

Right now TFMain::CmDeleteClick asks the delete question, then calls DeleteListRecord and returns early if it yields false. That one boolean mixes up two cases: the record no longer exists, and the record could not be written away. In the second case the user sees nothing at all. The list is not refilled either, even though the data may have partly changed. I want DeleteListRecord to return a three-way result instead: Done, Missing or WriteFailed. Missing keeps the early return. WriteFailed shows the shared write-failure message through ShowWriteFailure. After that the list is still refilled, the row is reselected and the grade nodes are updated, so the screen matches whatever state the data is in.

Any other callers of DeleteListRecord probably need a look. The main window tests currently check the result as a boolean with ASSERT_TRUE. A test should cover two things: a write failure shows the message and refreshes the list, and a missing id does neither.